The set of desktop services is only reachable through the big talk context, so code that needs them has to drag that whole context in. Whoever creates the window should be able to hand over one bundle of services (the real ones or test fakes), with starting at login optional.

This header already holds the small desktop services, each with a real implementation and a recording fake for tests: Beeper, Clock with SystemClock, and the others. The talk context, though, is where they get grouped. The test fixture fills a t.sv aggregate with eight pointers and sets the window and app path by hand before loading and wiring. I want the program to be built from a window, a bundle of services and the folder path. Parts such as the entry-file code should then read services through shared state, not the whole context. So the bundle belongs next to the service interfaces it groups. I give it one pointer per service, each defaulting to nullptr, and forward-declare SettingsStore, Agent, ModalRunner, EntryStorage and LoginStart so this header includes nothing heavier.

The login starter is the edge case. The fixture passes only eight services, so aggregate initialisation leaves login null. I record on that member that null means the options offer no start at login. Whether the options code really checks for null still needs a look. The fixture has to build the program from the window, the services and the path, and release the program before the window. A test should pin down that, with no login service, start-up still succeeds and the options show no start-at-login choice.